The run and query commands each pick their target databases under --only in their own way: strict for one server, lenient in a fleet while recording which names that server lists. The two copies can drift apart. The rule should be defined once, so both commands narrow targets identically.

Today MemberRun::ChooseTargets and MemberQuery::Prepare each repeat the same branch. When AOnlyStrict is set or O.Only is empty, they call NarrowToOnly on the entity list. Otherwise they call SelectDatabases(list, Only) and fill FOnlyFound with SelectDatabases(Only, list). There is one wrinkle: MemberRun assigns FOnlyFound whenever the mode is not strict, even when Only is empty. MemberQuery assigns it only in the lenient branch. An empty Only makes that selection empty anyway, so probably nothing changes, but I will keep the query's form. I will declare a single helper beside NarrowToOnly, MemberTargets(list, only, strict, found), and have both members call it. I prefer that to keeping a shared lambda or pushing the logic down into SelectDatabases, because the strict-versus-fleet rule belongs with NarrowToOnly.

The header comment should state both modes. The fleet-wide refusal of a name that no member lists happens after all members are prepared, not here. Tests should pin down three things. In strict mode an unknown name is a usage error. In fleet mode the result keeps the list's order and found keeps Only's order. When Only is empty, the whole list comes back.